Opening a path with OpenFile on POSIX blocks forever when the path names a FIFO that has no writer. A request for such a name could hang a server thread. There is also no way to ask an open file whether it is an ordinary file on disk or something else, such as a pipe or a device. Any open should return at once, whatever the path names, and callers need a way to tell regular files apart so they can refuse to serve anything else.

Right now OpenFile::open on POSIX calls ::open with the access flags and O_CLOEXEC. It then fstats the descriptor and rejects folders with access_denied, because Windows opens no folder as a file. A FIFO with no writer never gets past ::open, so the calling thread waits there. The fix I want is to open with O_NONBLOCK, so the open itself returns. Once the descriptor exists I clear O_NONBLOCK again with fcntl, and reads behave as they always did. If F_GETFL or F_SETFL fails, I treat it like the folder case: close the descriptor and return access_denied. I prefer this to checking the path with stat before opening, because a check followed by a separate open leaves a window in which the path can change, and it still doesn't make the open non-blocking.

Beside that, I'll add is_regular_file() on the handle itself. On POSIX it fstats the descriptor and checks S_ISREG. It returns false for a closed handle. The Windows side needs the same member, and that implementation still needs a look. Callers that serve files probably should use it to turn down anything that isn't on disk.

The test should cover several cases. A created file and the same file reopened for reading both report a regular file, and a closed handle does not. On Windows, "NUL" inside any folder opens and is not regular. On POSIX, I mkfifo a pipe and open it on an async task with a five-second bound, expecting the open to succeed and report not-regular. If the task hangs, the test opens the pipe for writing to let the held open go on, so the run can still end, and records a failure.